The test sources for the worker run, the tidy worker, its write steps and the display names are not laid out the way the project's formatting rules expect. Continuation lines line up under opening parentheses instead of taking a fixed indent, long calls are broken in odd places, and braced initialisers and empty braces are spaced inconsistently. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real reviews. The test files should be brought into line with the house style so that formatting them changes nothing, with no change to what any test checks.

The worker-run test file is correct as it stands, but its layout does not match the formatting rules used in the rest of the tree. Three kinds of drift show up here. The lambdas passed from `Events::observer()` and the arguments of several `QCOMPARE` calls are aligned under the opening parenthesis. `QList<qsizetype>{3}` and `QStringList{...}` have no space before the brace. `struct stat st {};` has nothing between its braces. The related test files have the same problems, plus constructors that put the member initialiser on the signature line.

The rules these files need to follow probably give continuation lines a fixed indent instead of aligning them to brackets. They probably also put a space before a braced initialiser list and write empty braces as `{ }`. The line limit seems to be around 120 columns, which explains why some calls pull back onto one line and others break right after the opening parenthesis. I would rather run the formatter over these files than adjust them by hand. That way the result is whatever the configured rules produce, and a later formatter run is a no-op instead of a new source of churn. Hand-editing toward the style would likely leave small differences, and the first automatic pass would undo them.

Only whitespace and line breaks may change here, so each hunk has to be read for that. `runWorkerForChangedInfoPlists` is called the same way both before and after: the long `shouldAnswerMinusOneWhenWorkerIsMissing` call just breaks after the opening parenthesis, and the `VelWorkerNoAuthorization` comparison does the same inside `QCOMPARE`. One thing to watch is the braced lists inside `QCOMPARE`. The `QStringList {bundle, ...}` argument contains commas, so it has to keep its surrounding parentheses or the macro would see too many arguments. The formatter leaves those parentheses alone and only re-wraps the contents. `QList<double> {1.0}` has no comma, so it needs no extra wrapping. `struct stat st { };` is still value-initialised, so `st` still starts zeroed before `::stat` fills it.

The other test files need the same treatment so the whole test tree is consistent. In the tidy-worker tests, long `const QString bundle` and `const WorkerRun run` declarations break before the `=`. The `LockedFolder` and `ScopedUmask` constructors move their initialiser lists onto their own lines, and `ScopedUmask`'s empty body is split over two lines. In the display-name tests, the one-line `onVolume` helper collapses into a single line, and the `QStringList { ... }` literals lose the spaces inside their braces. Those are all in test code, and none of them changes a value or a call. Whether production sources need the same pass still needs a look. If they do, it is better done separately, so that this change stays purely about the tests.

There are some edge cases to check. A reformat can join a `//` comment onto a code line or reflow it in a way that changes its meaning. The comment about tests living beside Velmora.app stays on its own line, and the one in the write-steps test about the worker being alone until flushed stays at the end of its `for` line. The `QTest::newRow(...) << QStringList {...}` rows in the data function only gain a space, so the row names and contents stay exactly the same.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same results. Running the formatter over these files again afterwards should leave them untouched, and that is the real check that the layout now matches the configured style.